Several things about the editor pages are wrong today. A page is marked modified by any key at all, even arrows or a bookmark key, so saves and prompts appear for files that did not change. When a file's read marker line is hidden from the page, the margin numbers no longer match the file's own line numbers. A window shortcut such as Ctrl+D does whatever the editor binds to that key instead of what the menu shows. Finally, the default fonts are often missing and are not fixed-width. Each of these should match what the user sees and expects.

The marking rules sit in keyPressEvent. Every key that is not a bare modifier sets Marked_, emits Marked and calls NoteModified, and the bookmark branch does the same before it toggles or jumps. So pressing Down makes a page "modified" with no change to its text. I want modified to mean that the text differs from what was last read or saved, with SetModified(true) as an explicit override. QScintilla already tracks that through its save point and modificationChanged, which feeds NoteModified. I can therefore delete both marking blocks. The bookmark branch then only accepts the event and acts, and every other key goes straight to QsciScintilla::keyPressEvent. Undoing back to the saved text then clears the mark for free.

The hidden read marker line needs the file's numbering in the margin. I could keep a plain int and shift it on every insert or delete above it, but the editor already relies on markers for bookmarks and the active line. A marker whose glyph is Invisible, stored by handle in HiddenLineHandle_, moves with edits on its own, and markerLine recovers the line. SetHiddenLine clears the old marker and adds the new one. It switches the number margin to a right-justified text margin only while a line is hidden, clears the margin text and NumberMarginSample_, and resizes. FileLine and PageLine convert between the two numberings, and PageLine returns -1 for the hidden line itself. One edge case matters here. A hidden line that falls after the page's last line changes no number. To catch it, I only add the marker when the line's start position is below the document length, which also handles an empty last line.

Writing margin text for every line of a large file on every change would be slow. ShowFileNumbers therefore fills only the visible lines plus roughly a screen more below, starting from the document line of firstVisibleLine. It reads the existing margin text and skips lines that already match, so scrolling stays cheap. It returns early when no line is hidden or the margin has zero width. It has to run on SCN_UPDATEUI (scrolling), after TextChanged, and in ApplySettings. SizeNumberMargin must measure the widest file number, FileLine(lines()-1)+1, rather than lines(), because the file has one more line than the page. SetBytes replaces the text and with it the marker, so it calls SetHiddenLine(-1). Callers that hide a line probably need to call SetHiddenLine again after setting bytes, and that still needs a look.

For keys, QScintilla's standard command set binds keys like Ctrl+D to line duplication and probably claims them ahead of the window's shortcuts. LeaveKeys takes the window's key sequences and clears any matching key or alternate key in standardCommands(). It passes over sequences of more than one chord, since QsciCommand holds a single combined key. The pages code collects the shortcuts of every action whose context is not WidgetShortcut and hands them over.

For fonts, "MS Sans Serif" and "Courier New" often do not exist and are not reliably fixed-width. The default becomes FixedFontFamily(), taken from QFontDatabase's system fixed font. Any font name read from the ini that QFontDatabase::hasFamily rejects falls back to that default, so columns line up and the right edge sits at its column.

Tests should pin down several things. Moving, selecting, copying, an empty undo and Escape leave the page clean: no star in the tab title, save actions disabled, and a save that does not touch the file. An edit marks the page, and undo back to the saved text clears it. Ctrl+Enter still raises New Marker. With a hidden line, the margin shows file numbers and the mapping follows edits above it. Ctrl+D runs the window's command, and an unknown font name reads as the fixed family. An existing test that used Key_Right to mark a page must now call SetModified(true).